Print jobs from the report windows only get a meaningful name when the caller sets one first. Today the gallery/screenshot driver calls the printer's SetJobName itself before clicking each window's print button. A user clicking Print in the real application gets no window-specific job name such as "Tavrin Results", "Tavrin Team Results", "Tavrin Statistics", "Tavrin Single Game Predictions" or "Tavrin Chart". Each window's print button should name its own job, so the printer queue shows the right title no matter who triggers the print. The gallery should then just click the button.

Right now the gallery's Print helper takes a job string, calls ui_.printer().SetJobName(job), and then clicks the named QPushButton. The windows themselves just call PrintResults, PrintStatistics, model_.Print or PrintRatingChart directly, with no job name. So the naming lives in the test driver, not in the product. Any real click on a print button either inherits whatever name was set last or has none. That is the bug. The driver hides it because it always sets the name first.

The fix is to move the job name into each window's print handler. I'll wrap each print call in a small helper in reports/report_printing.h, PrintAsJob(session, name, fn). It probably sets the job name on the session's printer and then runs the print body. Another option is to have every window call SetJobName inline. But five handlers would repeat the same two steps, and a shared wrapper also gives one place to reset or scope the name later if that's needed. The names match exactly what the gallery passes today: "Tavrin Results" for VResults, "Tavrin Team Results" for TResults, "Tavrin Statistics" for VStatsform, "Tavrin Single Game Predictions" for Specials, and "Tavrin Chart" for GRform. Output from the gallery should therefore not change.

Once the windows own their names, Gallery::Print drops the job parameter and only clicks the button. Every call site in main loses its third argument. I still need to check whether anything else calls SetJobName directly or depends on the old Print signature. A test should click each print button with no name set beforehand and confirm the printer ends up with that window's expected job name.